Dropped results from the frame codec and line calls go unnoticed today. A failed buffer append, a line write or read that did not happen, or a rejected port open can be silently ignored. We want the compiler to flag every call site that throws such a result away. FrameEncoder::Encode must still build cleanly once it does.

Put and Write in FrameEncoder return false when the buffer has no room. Across the codec and line interfaces, results like these are being marked so that discarding them draws a warning. Encode calls Put for every header byte after the start byte (which it writes directly), the payload and the trailer, and calls Write for a response's header checksum. It ignores all of these results. That is correct there: Encode checks up front that the whole frame fits and returns 0 otherwise, so none of these calls can fail. Once the results are marked, though, each of those calls would warn.

I could thread the results through and bail out on failure, but that adds dead branches. I would rather state the invariant once. A small local lambda discards Put's result and carries a comment explaining why, and the single Write call gets an explicit void cast. Every byte, the checksum and the trailer choice stay exactly as they are, so the existing encoding tests should pin the output unchanged. Other callers of Put, Feed and DecodeFrameHeader probably still need a look.